When an update or web session ends, the bar item offered next (Done, or Connect again) has only its name for a screen reader. A screen reader user gets no word of how the run ended: forecast arrived, access refused. The item should be able to carry a spoken description of that outcome.

BarButtonItem today holds a title, an optional accessible name (falling back to the title when empty), and enabled, checkable and checked state. Each setter emits changed() so that BarButton can redraw. Nothing lets an item say more than its name. The screens that end a session, the weather fetch and web access, therefore cannot attach their ending line to the Done or Connect item. I want a plain accessibleDescription property next to accessibleName. It is empty unless set and has no fallback, because a description nobody gave should be silent. Its setter follows the same pattern as the others: return early if the value is unchanged, otherwise store it and emit changed().

BarButton::showItem also has to copy the description over. It should do this on every show, even when the description is empty, because one button displays items one after another and a stale description would otherwise stay. The web screen clears Connect's description when a new attempt starts. The test I am writing drives a weather update through an AT device. It checks that Done's accessibleDescription equals "A new forecast has arrived." and that a screen reader actually announces that line.